Hosts that get fixes from their own hardware or service cannot plug that source into the location manager; only the simulated and replay providers can be installed, so every host must route fixes through the simulated one. There is also a correctness gap: once updates are stopped, a fix or error that a provider had already handed over, or hands over late, can still reach the delegate, even after updates restart. Hosts need to install their own provider, and a stopped stream must deliver nothing. Authorization status should be typed named values, not bare integers.

Today LocationManager::Impl is itself the LocationSink. Its deliverLocations and deliverError post a lambda holding a weak pointer to the Impl, and the lambda runs whenever the Impl is still alive. Nothing ties a delivery to the stream it came from: stopping only calls the provider's stop with `this`, and a restart hands the same object back to start. So a fix posted just before stopUpdatingLocation is still handled, and a provider that calls into its old sink late is indistinguishable from the live stream.

Checking `updating` inside the handler is the obvious shortcut, but it fails on stop-then-restart: by the time the posted work runs, updating is true again and the old fix slips through. What I need is an identity per stream. I'll make each start create a fresh sink object that holds a weak pointer to the Impl and a closed flag. Stopping closes it on the manager's loop, and handlers check the flag on that same loop, so the flag needs no locking. A sink that outlives its manager finds the weak owner gone and drops the delivery. The provider's stop then receives a reference to that particular sink, so a host provider can tell streams apart.

For hosts to install a provider, LocationProvider becomes the public interface with a typed AuthorizationStatus, and the simulated provider derives from it. Its recorded manager calls go away in favour of a separate call observer, so any test that still reads calls() needs a look. The test helpers switch to the named values; a parameter that still holds an int, like the prompt test's `before`, is converted explicitly, and the when-in-use and always answers become authorizedWhenInUse and authorizedAlways.

The new test installs a host provider that keeps every sink and records stops. It checks that the authorization query reports 3 for authorizedAlways. It then delivers a fix on the first sink, stops, and checks that stop got exactly that sink. After a restart, which must produce a second sink, it sends a late error on the old sink and a fix on the new one from another thread. Only the new fix may arrive, with no errors. Finally, after the manager is destroyed, a delivery on the surviving sink must produce nothing.